Every check in the dashboard layout test executable has to be listed by hand in a table in the checks' source file. Each entry must name the check and its recorded source site. A new TC check that is left out of that table never runs, and nothing reports it. The table also has to be kept in name order by hand. Declaring a check with TC should be all it takes for it to run as an integration case, with the same name span in the source and in declaration order.

Today the TC macro defines an inline constexpr CheckSite beside each check. The CheckSite records the name, file, line and the column just after "TC(" from std::source_location, and then the macro declares a void function. Separately, test_table in the checks' file builds a static array through integration_case, one entry per check, written out by hand. integration_case turns each site into a TestDescriptor with the integration kind and wraps check_body. The cause of the problem is that declaring a check and listing it are two separate steps, and only the second one makes the check run.

The runner's case_registry already does registration through a body policy, so I will make TC expand to RUNNER_CASE with a CheckPolicy. CheckPolicy has body_return void, and its run template forwards to check_body. I pass the integration kind in the options. The 2 argument probably matches the three-character offset the old macro added to the column. I still need to check how RUNNER_CASE reads it. test_table becomes an inline wrapper around runner::registered_cases. The hand-written table, integration_case, CheckSite and the source_location and string_view includes then go away.

A risk is that the registry might hold cases from other places, or might not keep declaration order. The executable relies on declaration being name order, so that assumption needs confirming. The table test should stop expecting exactly two entries. It should look up the two known checks by name and pin their spans (6,4,6,61 and 13,4,13,57). It should show that the body run through CheckPolicy returns ok, and confirm that every entry is an integration case whose span sits on a single line and is as wide as its name.